Test temporary folders leak whenever a test stops early. An ASSERT that fails partway through a test returns from it before the trailing remove_all runs, so the damaged-resources loop and similar tests leave folders behind in TMPDIR. Cleanup should happen however a test exits.

In the damaged-resources test, each case in the loop gets a folder from fixtures::MakeTempFolder("damaged"). It is removed with fs::remove_all only at the end of that iteration. Any failed ASSERT in between, such as BuildResources returning empty, returns from the test function and skips the removal. Other tests have the same problem, and several still hand-roll mkdtemp with the same manual cleanup. The fix is a scoped owner, fixtures::TempFolder, whose destructor removes the folder. In the loop I declare it per iteration so each case still starts from a fresh folder and is cleaned up before the next case.

I keep a const std::string& dir bound to folder.path. That leaves the rest of the body untouched, and the reference lives no longer than the folder it points to. The explicit remove_all and its error_code then go away. I still assert that the path is non-empty, since creation can fail. The gallery, registration, collection, padclaim, pathbuilder and wave back-end tests get the same treatment. In the fixture classes I declare the folder as a member. The wave back end probably needs its folder declared ahead of the dir reference. Afterwards, TMPDIR should be checked for leftovers after a forced failure.